Children started through ChildProcess are not tracked by the program-wide child-group registry. When the program ends in an orderly way, anything those children started survives. The wanted outcome is that the orderly end kills each owned child's whole group, grandchildren included, so nothing is left behind.

Today prepare_child_after_fork calls setpgid(0, 0), arms PR_SET_PDEATHSIG and exits with 1 if the parent is already gone. It ignores every failure. ChildProcess does its own setup in place(): setsid, the death signal, and _exit(127). It never calls remember_child_group. So kill_child_groups at shutdown does not know about those children's groups. I want one routine for the child side. prepare_child_after_fork should switch to setsid, because a new session also gives a group of its own. It should exit with 127 like ChildProcess does, and return a nodiscard bool so place() can keep reporting Stage::kSetup through the error pipe. The sleeper helper in the test then exits with 126 when setup fails.

On the parent side, ChildProcess::start remembers pid as the group id, since the child leads its session. end() calls forget_child_group after kill_group but before waitid. Until the child is reaped its number cannot be reused, so forgetting afterwards could let shutdown signal a stranger's group. I'll also update the header comments. A test should start a script that backgrounds a sleep, call kill_child_groups, and check that the child ends by SIGKILL and that the grandchild ends too. It needs become_subreaper so the grandchild can be observed.